The main frame has no way to record data. The "Record Data" menu entry and its tool bar button do nothing today, even though the communication layer already exposes a recorder. Choosing either one should open the recording window, or close it if it is already open. Both should show as checked while the window is up, matching how the status, error and variables windows behave. A cancelled or failed recording should end quietly, because the link already reports what went wrong.

CMainFrame owns the communication stack and per-area command helpers: canMenu_, parameterMenu_ and downloadController_, all built in the constructor from communication_. It defines command and tool ids for the monitor windows, registers them in kBuilt, and answers IsCommandChecked and OnCommand for them. Nothing handles recording, so the menu command and its tool bar duplicate are dead. I add kCmdRecordData and kToolRecordData, list both in kBuilt, and give the frame a recorder::Recorder. It is held in a unique_ptr and built from communication_->Recorder() right after parameterMenu_, the same way the other helpers are.

I considered routing the new ids through ToggleWindow like the variables window, but the recorder owns its own window and its own recording flow. So OnCommand asks recorder_->Window(): when a window exists it calls CloseWindow, otherwise RecordData. Unlike the ToggleWindow path it does not call Failed(), since the link has already reported the problem. IsCommandChecked reports checked exactly when Window() is non-null. I declare the member after downloadController_ and before the windows, but its lifetime relative to communication_ probably still needs a look. I also expose a Recorder() accessor for tests.

Tests should check three things. Each id opens the window when none is open and closes it when one is. The checked state follows the window. A cancelled recording produces no failure message.